The launchFocused test helper retries typing "ready" into the focused cell until the line shows up. A slow try that lands late then leaves the line typed twice, which can break the tests that build on it. The line should be typed exactly once.

In launchFocused, after the session exists and the window has focus, the helper wraps typedLineReaches(app, cell, "ready") in waitUntil with a 20s limit. Each pass of that loop types the line again. If an earlier keystroke sequence was only slow and not lost, a later try adds a second copy. The cell then holds "ready" more than once, and the tests that follow start from a dirty screen or shell history. The autosave test had the same pattern with "remember" and is moving to typing once, then waiting.

The fix is to call typedLineReaches a single time and assert on its result, keeping app.capture(cell) as the failure message. I am inferring from its name and from the note I want to leave that it already waits for the shell before it types. That needs a check, because if it does not wait, one call could fire before the prompt is ready. I will add a short comment saying the line is typed once on purpose, so nobody puts the retry back. A test should show that the cell's capture holds exactly one "ready" line after launch.